The card-file readers are tied to the desktop editor. To fill a grid they reach into the loaded input form by grid name, and the shared reader header also declares the card layouts and a helper that shows or hides the main window's File > Create New and File > Open menus. Because of this, a card file cannot be read into grids the caller owns, and the readers cannot be used or tested without the editor window loaded. The readers should work on a project's five grids handed in by the caller, and menu handling should stay with the windows.

Right now the shared reader header declares six functions that build the card layouts (CardAList through CardD1List). It also declares EditorGrid, which takes a name such as "fpCardA", looks it up on frmInput::form() and raises ObjectNotSet if the name is unknown. AppendRow is a thin wrapper over AddRow. EmptyGrids takes no arguments and loops over the five editor grid names. HeldEditorGrids picks up frmInput::loaded() by itself. SetOpenMenusVisible touches the MDI window. Every one of these assumes one global editor, and that assumption is the coupling I need to cut.

I'll pass a CardGrids reference through instead. EmptyGrids(CardGrids&) iterates over CardSet values and takes each grid with grids.grid(set). The button-row rule stays the same: only A and B2 have no button row, so the last row of B1, C and D is skipped, and a grid whose last usable row is below 2 is passed over. HeldEditorGrids becomes HeldGrids, whose explicit constructor takes the grids. That removes the branch for an editor that isn't loaded, so I still need to check how the constructor handles a failure partway through holding the grids. The layout lists don't belong with the readers. They move to a codec layouts header, and the writer builds its fields from that layout rather than from literal descriptor lists. SetOpenMenusVisible and the app and editor includes leave this module entirely. Callers of EditorGrid, AppendRow, the no-argument EmptyGrids and the menu helper all need to change, and the menu toggling belongs with the File > Open code in the windows.

Tests should build a standalone CardGrids with no window. They should read a card file into it, check that EmptyGrids clears the data cells but leaves the button rows of B1, C and D alone, and check that the cells of A and B2 are cleared right down to their last row.